Screen readers and other assistive technology cannot work with our custom TextArea boxes. A screen reader cannot read their text, cursor or selection, and it cannot edit them. It is not told when the text changes, when the cursor moves or when read-only is switched on or off. Nothing names a box either, so the Find, Replace and Insert fields in the dialogs come out unlabeled. These boxes need to behave like the standard Qt text editors for accessibility, with each one named by the title of its group.

TextArea is a QAbstractScrollArea that draws its own text from a TextAreaModel and a WrappedLines layout, so Qt's built-in text accessibility knows nothing about it. I will put an accessible interface in a separate file, TextAreaAccess.cpp. To read and act on the box, that interface needs a small public surface. It needs the model for the text, cursor and selection, and the bounds of the row on screen that holds a position. It needs a character's rect in viewport coordinates, which is null past the text and has no width at a line end. It also needs scrollToPosition, which leaves the cursor where it is. For edits, replaceText has to go through the same path as typing, so that undo() takes the edit back and textChanged() fires. The cursor and selection must stay on the text around the edit, and a read-only box must refuse the edit.

For notification I hook tellTextChange into textChange, tellCursor into setText, showCursor and selectAll, and tellReadOnly into setReadOnly. I keep toldAnchor_, toldPosition_ and toldReadOnly_ so that only real changes are reported. A text-removed event has to carry the removed text. TextChange gets a removedText field, filled only when the keepsRemovedText callback says someone is listening, because copying it costs time in proportion to what is removed. setUpAccess runs once, from the constructor. A test should check that each dialog box's accessible Name equals its group's title.